When a purchase is edited and saved, stock comes out wrong if another station changed that purchase after it was loaded. The save takes back the quantities that were on screen at load time, not the ones stored now. Saving an edit should leave stock at its starting level plus exactly what the purchase stores afterwards.

The edit path probably reverses the old purchase's effect on Item_Master.StockIn using quantities captured when the purchase was loaded into FlxTemp. Then it applies the new lines. That is only right if nobody touched the purchase in between. In the case I care about, the purchase is loaded with 5 of item 901, then another station raises it to 8 and adds 3 to StockIn, so stock is 18. Saving my edit with 2 takes back only 5, which leaves 15 instead of 12. The fix is to read the quantities from Item_PurchaseDetails at save time, keyed by the purchase id, and take those back. Refreshing the grid on load would not help, because the race window stays open until save. Ideally the read and the reversal run in the same transaction as the rewrite.

I will check whether other places reverse stock from the grid copy, such as delete. A purchase line whose item was removed by the other station should still be handled. The test should pin both the final stock of 12.0 and the single stored PurchaseQty of "2".